Every finished step in a parsed expression still carries the parser's per-argument bookkeeping (the `ArgStarts` vector), even though evaluation never reads it and `Finish` already empties it. The empty vector still takes room in each step, right beside the fields the evaluation loop reads, and that costs cache space on every evaluation. The bookkeeping should exist only while a parse is running and take up as little of a finished step as possible. Parsing must stay exactly as it is: argument ranges, by-expression conversion placement, and the syntax errors for empty or doubled argument slots.

Today `ArgStarts` is a plain `std::vector<size_t>` member of `ExpressionPart`. The parser pushes slot boundaries into it in `PushCall`, `Separator` and `CompletePart`, and at the end of `Finish` it swaps the vector with an empty temporary so that no copy outlives the parse. That frees the storage, but the vector object itself stays in every step for as long as the expression lives. The struct's own comment says the two fields the loop reads come first, so keeping the parse-only data out of a finished step is in line with how the struct is laid out.

I am making the storage lazy. The part will hold a `unique_ptr` to the vector, and an `ArgStarts()` accessor will create it on first use. A const overload will return a shared static empty vector, and `DropArgStarts()` will reset the pointer. That leaves one pointer per step instead of a whole vector. I could just keep the swap in `Finish`, but that never shrinks the struct. I could also move the bookkeeping into a side table inside the parser keyed by part, but `InsertConversion` and `ArgsMatch` reach `part.ArgStarts` directly and update it in step with `Args`. Keeping the data on the part keeps those callers simple, and each one only needs to switch to the accessor. `Args` is also changing type in the same effort, which is why the builders in the tests stop move-assigning a `std::vector`.

In this file the change is mechanical. Every `.ArgStarts` becomes `ArgStarts()`, and the swap in `Finish` becomes `DropArgStarts()`. `ArgumentRange` takes a const part, so it goes through the const overload and never allocates. Once the parse is over it sees an empty list and returns false, just as it does now with the swapped-out vector. The non-const accessor allocates even for a read such as the `empty()` check in `CompletePart`. That is harmless because `Finish` drops it again, and the `unique_ptr` frees it for any part that never reaches `Finish`.

The bookkeeping has to behave exactly as before. In `Closer`, "f()" pops the single slot it opened and still matches the `ahead` offset that dereferencing pointer calls use. `Separator` still rejects "f(,x)" and "f(x y, z)" by comparing `Args.size()` with the slot count. Inserts at the front in `CompletePart` and `ArgsMatch` still read `front()` of the same vector they insert into. With a reference returned from the accessor, that behaves the same as it did on the member.

Tests should check that after `Finish` every step's const `ArgStarts()` is empty. They should check that a by-expression parameter needing a conversion still gets its conversion step placed before the next argument's steps. They should also check that "f()", "f(,x)" and "f(x y, z)" keep their current results, and that pointer dereference calls with arguments still parse and evaluate as before.